Today the report database gives no single, fixed way to get the column names of a report table, or to turn a stored report row into text in that same column order. Exporters and viewers need both, with amounts written exactly and no locale formatting. Without them, each caller formats rows its own way.

Right now reportDb can read rows into ReportRow values through readRows, but the column list of a report table exists only in the schema it creates. Any code that wants to print or export a row has to repeat that order and pick its own number format. I want two static helpers on the class. One returns the fifteen column names in table order. The other returns a row's values as strings in that order. The name goes through rowName, so it follows the display language's code page. Integers use QString::number. Doubles use QString::number with 'g' and QLocale::FloatingPointShortest. This gives the shortest form that reads back exactly, so 0.1 stays "0.1" instead of picking up noise, and 1e21 prints as "1e+21". I choose this over a fixed precision because the amounts must round-trip.

The risk is that the hard-coded names drift away from the CREATE statement. So the test reads PRAGMA table_info(dailyplu) through the my_sql_connection handle and compares that list to columnNames(). It then formats a sample row with a large negative Code, a Qty of 0.1 and a TaxAmt of 1e21, and checks every text. The header also needs QStringList, and the source file needs QLocale.